The window's font size is still switched by a stopgap meant to last only until the font menu landed. That menu is now in place, so the stopgap should go, leaving one way to switch between small, medium and large sizes.

Today `switchFontSize` returns at once if `options.Pismo` already equals the requested size. Otherwise it writes "Pismo" to the options section of settings, ignoring a `SettingsError`, stores the new value, calls `applyFontSize` and re-places the target labels. `MalePismo`, `StredniPismo` and `VelkePismo` just pass 1, 2 or 3 to it. The header comment says this is only until the font menu lands, so keeping it now would mean two definitions of the same three actions. I am dropping the helper, the three wrappers, their declarations and that comment.

`showSavedOptions` still calls `VelkePismo()` for size 3, and probably the other two for 1 and 2, so those names must stay declared and defined by the font menu code. I still need to check that it keeps the same behaviour: the early return on an unchanged size, the tolerated settings failure, the stored value, and both the resize and the label re-placement. A test should confirm that each size stores "Pismo" and resizes the list, that `showSavedOptions(3)` gives the large font, that picking the current size does nothing, and that a failed settings write still switches the size.